The thumbnail image list keeps one QPixmap per added picture. With large catalogues this holds thousands of separate pixmap objects, each with its own allocation and platform backing, and it strains memory and the windowing system. The list should keep thumbnails in a compact form inside the process and only create a pixmap when a caller asks for one. Existing callers should keep working unchanged: adding returns the index, lookup by index returns a pixmap, and the list can be cleared.

Right now TImageList::Add scales the incoming QImage to size_ by size_, using smooth scaling when it shrinks and fast scaling otherwise, and then pushes QPixmap::fromImage into pictures_. Picture(index) bounds-checks against Count() and hands back the stored pixmap. So every thumbnail lives as its own pixmap for the whole life of the list, which is the cost I want to drop. My plan is to convert the scaled image to Format_ARGB32_Premultiplied and copy its rows into raw uint32_t storage. I use fixed-size blocks of kBlockPictures thumbnails, allocated with make_unique_for_overwrite, and not one growing vector. A vector would reallocate and copy every pixel each time it grows, and a huge single buffer is hard to allocate. Blocks keep each thumbnail at a stable address, so a small Pixels(index) helper can find a slot by dividing the index into block and offset.

I copy line by line through constScanLine, because a QImage row can be padded past side*4 bytes. Picture wraps the slot in a non-owning QImage with stride size_*4 and calls copy() before fromImage, so the pixmap never points into a block that Clear might free. I have to replace pictures_ with blocks_ and count_ in the header and bring Count and Clear in line with them. Clear now drops the blocks and resets count_. A test should check that thumbnails past a block boundary round-trip their pixels, that out-of-range indices give a null pixmap, and that the index sequence restarts after Clear.